The simulated viscometer only offers a shear-thinning paint and a Newtonian gear oil as fluids. Users want a third fluid, a paste with a yield stress, selectable from the `simulate` command. The command's usage and help text should advertise it so people can find it.

Right now the `simulate` entry in the CliRegistrar lists `--fluid paint|oil`, and its description names only the shear-thinning paint and the Newtonian gear oil, noting that both get thinner when warm. The simulator probably models only those two, so there is no way to exercise a yield-stress material. The new fluid model and the parsing of `--fluid paste` live elsewhere. In RunSimulate or the fluid model code, I still need to check that the name is accepted and that unknown names still get rejected.

Here I add `paste` to the `--fluid` choices and describe it in the help sentence as a paste with a yield stress. Adding the word makes the usage string longer, so I rewrap it and split `--rate C_PER_S` across two adjacent literals. The concatenated text reads the same as before apart from the new option. A test should check that `--fluid paste` is accepted, and it could also check that the help output contains "paint|oil|paste".